The translation memory only helps one unit at a time. The window shows the current unit's matches and offers them as you move through the document. A translator who opens a fresh document that the memory already covers well has to visit every unit to take those matches. We want a way, reachable from the Edit menu, to fill the whole open document from the memory in one go. It should ask for a minimum match score. Fuzzy fills should be marked for review so they are not mistaken for checked work. It should report how many units were filled and how many were not, and a single undo should reverse it.

Today MemoryAssistant looks things up per unit. It follows the bank's current row and model resets, listens to targetsChanged, and writes saved units into the memory on AppDelegate::saved. Nothing walks the whole document. The missing piece is a batch action, and I want it as a separate flow object with its own action, its score dialog and its result message, rather than more methods on the assistant. The assistant already holds the delegate and the MemoryService, so it is the natural place to create the flow. The assistant will only hang the flow's action on the menu.

Finding the Edit menu is the awkward part. The assistant gets a plain QWidget for the window, so I will qobject_cast it to QMainWindow and look for a top-level menu whose text equals the translated "&Edit" from the WindowMenus context. Then I add a separator and the action at the end. Looking it up by the translated title keeps the window's menu code free of any memory knowledge. If the window is not a QMainWindow, or has no Edit menu, the assistant simply skips adding the item and carries on. A missing menu should not break the per-unit help.

Fuzzy fills should probably land in the needs-review-l10n state. The whole fill has to be one undo step on the delegate's undo stack. The memory may also be written by another connection between lookups, so in the store test I want to pin down that a second MemoryStore's additions show up at the next lookup. A batch run after a save must see fresh entries.

For the GUI test I find the item by its text, "Pre-translate From Memory…", walking the menu bar, and trigger it. The test then checks that the dialog shows with a default of 100, sets it to 90 and accepts. The summary message must read "0 exact, 1 fuzzy, 4 not found. The filled units are marked Needs Review." Record 1 must get the 94 % match with the review state, and record 0 must stay empty. One undo must clear record 1 again. The test depends on a known memory, so the store reset moves from initTestCase into a per-test init. That way the saves of earlier tests do not leak matches into this one.